Checking a results folder such as Downloads means looking at each candidate file's heading to tell which race week it holds. Today the only way to get a file's results text is to read the file whole and, for a zip archive, unpack its whole entry. A Downloads folder may hold large archives that have nothing to do with results, so one check could read far more than it needs. I want a way to get just the start of a file's results text, for plain files and archives alike, matching what a full read would give.

At present readResultsFile reads the whole file into memory with readWholeFile, tests the bytes with isZipArchive, and either returns them as they are or passes them to readFromArchive. That function opens the archive from the in-memory bytes, picks the entry with chooseEntry, opens it, and reads it to the end with readEntry, which pulls 65536-byte pieces until zip_fread returns zero. Both the file read and the entry read are unbounded. That is right for an actual import, where the whole text is needed and the entry's checksum matters, but a folder check only needs to look at a heading.

I'll add readResultsFileStart(path, count), declared in the header beside readResultsFile, and promise that it returns the first count bytes of exactly what readResultsFile would return, or all of it when the text is shorter. For a plain file that means reading at most count bytes. I'll open the file through base::openRegularFile, so anything that is not a regular file fails with the same problem text the other reads use and is never waited on. Then I read in a loop until count bytes are in, retrying on EINTR and stopping at end of file or on another error. Afterwards I shrink the buffer to what actually arrived.

For an archive, the leading bytes are enough for isZipArchive to recognise it, but they can't be handed to libzip, which needs the central directory at the end of the file. Reading the whole archive into memory just to open it would throw away the point of the change. So I'll reopen it by path with zip_open in read-only mode. libzip then seeks to the directory and reads only what it needs. I'll keep zip_discard as the deleter, as readFromArchive does. To avoid copying the choose-and-open logic, I'll pull it out into readResultsEntry(archive, start), and readFromArchive will call it with no limit. readEntry gets an optional start and returns once it holds at least that many bytes, cut to exactly that length. It still reads whole pieces, so it can read up to one piece more than asked. With a start of zero it reads nothing at all. A bounded read of an entry longer than its start never reaches the entry's end, so libzip's checksum is not compared. That is acceptable for a look at a heading, and a full import still goes through the unbounded path.

There are edge cases to keep in mind. If count is smaller than the bytes isZipArchive looks for, an archive probably won't be recognised and its raw leading bytes come back instead, so callers should ask for a sensible heading length. A read error other than EINTR just ends the plain-file read early, which gives a short text and no exception; that probably deserves a look. When zip_open fails I only report "The archive cannot be read." without libzip's reason. An archive with no text entry still throws the existing "holds no results text file" error.

The header needs <cstddef> for std::size_t. The folder-checking code will be the caller, and whatever it does with the heading needs to handle the short or empty results described above.

Tests should cover several cases. A plain file longer than count returns exactly count bytes, and a shorter one comes back whole. For an archive whose entry is longer than count, the result must equal the first count bytes of readResultsFile on the same path. An archive with no text entry, and a path that is a directory, must both throw UnreadableFile. A count of zero gives an empty string.